Each API request today ties up a worker thread for the whole exchange, redirects included, because the HTTP transport runs as a blocking call that the client hands off to the runtime. On platforms where the transport can be event-driven, this is wasteful. It also rules out one goal: that other tasks on the same loop keep running while an answer is slow. I want the client's exchange, redirects included, to be awaitable on the main loop. Platforms whose HTTP library only blocks should keep working exactly as before.

Right now `ApiClient::post` builds the full URL, captures the session pointer, URL and body in a lambda, and hands that to `runtime::run_blocking`. The lambda calls the free function `exchange`, which loops over redirects and calls `session.perform(request)` synchronously each time. The synchronous, blocking shape of the session interface is the only reason the client needs a worker thread at all.

The fix is to change the session interface so the transport returns an awaitable of the same variant of `HttpResponse` or `TransportFailure`. Then `exchange` can become a coroutine. Its structure stays as it is: the request target, the redirect loop with `kMaxRedirects`, the rewriting of a POST into a GET, and the trace calls. Only `return` becomes `co_return`, and the transport call becomes `co_await session.exchange(request)`. `post` then simply awaits `exchange(*session_, url_text, body)`. That lets me drop the `runtime/runtime.h` include here. It also removes the lambda captures, whose lifetimes only mattered because the job crossed threads. Now `url_text` and `body` live in the coroutine frame of `post` for the whole await.

One alternative is to keep `perform` and push the asynchrony down only in curl, while the client still calls `run_blocking`. That keeps the thread hop for nothing. The other is to make the client aware of each platform's blocking behaviour. Putting the choice behind the session's virtual `exchange` keeps the client platform-neutral. On the libcurl side the session drives its easy handle through a multi-handle event loop. It reports "cannot create an HTTP transfer" if either the handle or the loop is unusable. The WinHTTP session keeps its blocking `perform` as a private member. Its `exchange` wraps that call in `run_blocking`, so Windows behaves as before. The runtime header has to come before `<windows.h>` there because of WinSock.

On edge cases, the failure messages in the redirect loop must stay word for word: "error sending request for url (", "error reading response body for url (", and the redirect errors. A location that is not a URL still returns the redirect response rather than an error. In the WinHTTP wrapper, the lambda captures `request` by reference. That works only because the coroutine awaits the job before the request goes away, so I keep that ordering. Since the session is no longer used from a worker thread, concurrent awaits on one `ApiClient` probably need a look. Whether the curl session can handle overlapping exchanges on one easy handle should be checked.

For tests, the key behaviour is that the loop stays live. A ticker on the same `main_loop` must keep ticking while the server holds a reply back for a second. The request must still finish with its answer. Connection reuse across two requests on one client should still hold. I also want a peer that answers once and then silently closes an idle keep-alive connection, to pin how the pooled connection recovers on the next request.